The settings column has eleven drop-down lists across two feature sections. Seven are inhibitions: engine required, shield, fighter, cruiser, cloak, tractor and repair. Four are facilities: academies, shipyards, factories and repair yards. Today nothing confirms that each list sets the level of its own feature when the campaign is saved. A list wired to the wrong slot, or two lists sharing one slot, would quietly write the wrong features into the campaign files, and no current test would notice. I want a test showing that each list controls exactly its own feature's level and no other.

The settings column collects its lists into a FeatureLevels value through feature_levels(). That value holds an inhibitions array of seven entries plus separate academy, shipyard, factory and repair_yard fields, each a FrequencyLevel. The Save reads this value, so the mapping from combo box to field is what decides which feature a user's choice affects. The existing main-window tests check defaults and geometry, and probably nothing checks this mapping. A copy-paste slip, such as two lists both reading into inhibitions[2] or the indices shifted by one, would pass everything.

I'll reach the mapping from the window itself. I find the SettingsColumn child by its object name, drive the combo boxes by their object names the way a user would, and then call feature_levels(). That is more faithful than building a FeatureLevels by hand. I keep a table of list names paired with small accessor lambdas into the struct. The pairing in that table is the expected mapping, written down once and readable. The inhibition indices 0 to 6 follow the order the lists sit in on screen. If the struct's order is different, the test will say so, and that is the point.

For each list, I set that one list to "Everywhere" and all the others to "None". Then I check every accessor: only the chosen feature should read Everywhere. This one-hot sweep catches swaps, duplicates and dead lists alike. Checking only the set feature would miss a list that also writes a second slot. I compare names through std::string_view, since they are const char pointers, and the failure message names both the list that was set and the field that was read. The test needs headers for functional, string_view and the settings column.

Edge cases to watch: the combo boxes have to accept "Everywhere" and "None" as item texts. If they don't, setCurrentText leaves the selection unchanged and the test fails with a clear message. I also assert that the column exists before using it, so a renamed widget fails cleanly rather than crashing. No production code changes unless the test exposes a miswired list.